The command-line exchange and the main window each build their own exchange machinery: the serial channel, the UDP channel, the message queue and the controller, plus the shutdown that closes the port and stops the UDP thread. The two copies already differ in small ways. The headless side keeps its own queue class and its own message loop, and draining the queue skips tick messages by hand. Both front ends should assemble and tear down the exchange in one shared way, so a fix in one of them cannot silently miss the other. The command-line tool should keep behaving as it does now.

Right now HeadlessExchange holds an ExchangeShared, a PostQueue, a display, a SerialChannel, a UdpChannel and an ExchangeController as members, in construction order. It builds the controller's ExchangeContext itself. Its destructor calls ComClose on the serial channel and StopUdpExchange on the UDP channel, the same shutdown the window does. RunRealTime feeds each message from poster.waitUntil into controller.OnMessage. DrainMessages repeatedly takes the queue and passes on everything except MSG_TICK. MainWiring repeats the same construction with window.exchange and the window itself as the shared state and poster. This duplication is the problem.

I plan to move PostQueue into the shared parvault namespace, next to a new owner of the whole stack. That owner takes the settings, rows, display, ports, local IP, the reopen callback and the local-address callback. It can optionally take an external shared state and poster, and falls back to its own otherwise, so the window can still hand in window.exchange and itself. It builds the serial channel, the UDP channel, the links object and the controller in one place, and closes both links in its destructor. It also offers handle, drain and tick. I considered leaving the headless destructor in place and only sharing the queue. That would still leave two copies of the construction and the shutdown, and both are what drift. The controller's context also now takes a links object rather than the serial and UDP channels separately, which favours one builder.

On the headless side, HeadlessExchange keeps its display and gains the stack plus a controller reference taken from stack.controller(). The display must be declared before the stack because the stack is built with a reference to it. The controller reference keeps callers of ex.controller unchanged. The constructor still sets linkIdleTicks past kLinkIdleExpired, now through stack.shared(). The ticker calls stack.tick(), the loop hands each waitUntil batch to stack.handle, and DrainMessages becomes stack.drain(). MainWiring reaches the controller through stack_.controller(), and ClosePort and StopUdpThread go through the stack's serial and UDP channels.

One edge case is a real behaviour change. The old DrainMessages dropped MSG_TICK, but the stack's drain passes every message to OnMessage and only counts ticks. In the headless drain path, ticks that were skipped before will reach the controller. I need to check that this matches what RunRealTime already does, since it never filtered ticks. I also need to check that no caller relied on ticks being suppressed, and that a drain with nothing ticking sees none anyway. Teardown is another edge case. The stack's destructor now does the close and stop, and the window's ClosePort and StopUdpThread may run first, so the close and stop must be safe to call twice.

A test should pin down a few things. A headless exchange should still run to idle, and a stop request should still return false. After the exchange is destroyed, the port should be closed and the UDP thread stopped. handle and drain should return the tick count and still deliver every message in the order it was posted. The display's new port-reason tooltip can be checked where a port fails to open.